Importing points that each place a symbol is slow: the picture cache checks the symbol file on disk at every lookup, about twice per symbol, so an import of thousands of elements does thousands of file checks. During an import, each symbol file should be checked only once. Outside an import, a changed file must still be picked up.

Today `CachedDrawablePicture` calls `StampOf` on both the folder and the file on every hit. If either stamp differs, it drops the entry. That keeps reads fresh, but it is wasteful when `ImportPoints` places the same symbol over and over. I don't want to drop the check outright, or to trust entries for a fixed time, because a file edited between imports has to be seen. So I'll add a scoped batch object that the caller holds, counted under `pictureCacheMutex`. Opening the first batch bumps `currentBatch`. Each entry records `checkedInBatch`. Inside the same batch, a hit skips the stamps. An entry stored during the batch counts as already checked.

Nested batches share one number, so an inner batch doesn't force a recheck. The check comes back only after the last batch closes, because `BatchNow` then returns 0, and a later batch gets a new number. Entries that weren't `Settled` are never cached, so those are still read from disk each time. `ImportPoints` has to hold a batch for the length of its loop. The test should pin down several things. Inside a batch, the same pointer comes back. A file rewritten mid-batch still yields the old bytes, even under an inner batch. After the batch closes, the new bytes come back. A fresh batch checks the file again.